When the random-trees command evaluates trees under parsimony with an ancestor included, its settings header says nothing about the ancestor. A reader of the output cannot tell whether the reported scores reflect ancestral states. The header should name the included ancestor, laid out consistently with the other settings lines.

Right now doRandTreesCmd prints a short banner: the number of trees, then "Trees are rooted/unrooted" and the starting seed, each with two hard-coded leading spaces. After that, showCriterionSettings prints its own block. When gCriterion is kCriterionParsimony and srch.includeAnc is set, the ancestor changes the scores, but the banner never says so. I'll add a line naming the ancestor through ancStatesName, and print it only under that exact condition so other criteria don't show a misleading line.

Instead of writing another literal two-space prefix, I'll wrap the whole block in indentOutput(2) … indentOutput(-2). Then the new line, the existing lines and whatever showCriterionSettings prints all share one indentation level. The literal spaces have to come off the existing strings, or they would be indented twice. Those two calls need to stay balanced. I also need the header that declares ancStatesName, which is probably trees/describe.h. A check should confirm three things: the ancestor line appears only for parsimony with the ancestor included, every header line is indented by two spaces, and the indentation is back to normal afterward.